The test that a failed save leaves the old file byte for byte still treats a read-only target as a file Windows cannot replace. The project now aims for Windows to behave as it does on Linux, where a save probably goes through over a read-only file. The test should cover only blocks that really make a save fail: the file held open without sharing, and the target being a folder.

Today FailedWriteKeepsTheOldFileByteForByte runs a table of cases. Each case blocks the target and then checks that the save fails, names the file, and leaves raid.dat unchanged. The first case sets FILE_ATTRIBUTE_READONLY on the target and returns INVALID_HANDLE_VALUE. At the end of every pass the loop resets the attribute to FILE_ATTRIBUTE_NORMAL. This case assumes a read-only file cannot be replaced. The other changes here make Windows match Linux in several ways, in encoding and in event handling. On Linux a read-only file in a writable folder is replaced without complaint, so the read-only case probably no longer fails, or should not.

I am dropping the case rather than flipping it to expect success. That would be a different claim from what this test is about. I also drop the attribute reset, since only that case needed it. The comment should now list only what still blocks a save: a file held open without sharing, and a folder. The check on is_regular_file stays in place, so the folder case skips the byte comparison. The remaining cases must still prove three things: the save fails, the error names the file, and the old bytes, including the embedded NUL and CP932 bytes, survive exactly.